Several one-line definitions in the dictionary iterator header run past the column limit the rest of the project keeps to. Some of them also put more than one statement on a single line. I'd like these reflowed to the house style so the headers read and review consistently. Behaviour should stay exactly the same.

AcDbDictionaryIterator has three crowded members. Its constructor fits the member initializer on the same line as a long parameter type. next() puts two statements inside one brace pair. getObject puts a whole call to acdbOpenObject on its signature line. None of this is wrong, but it is out of step with the formatting the project is moving to. The same kind of rewrap seems to be going on in neighbouring sources, for example the inline helpers on AcDbObject and the database getters. I'll apply the same convention here: wrap the initializer list onto its own line, and give each statement in a multi-statement body its own line.

This is whitespace only. The bounds check in done() stays as it is. next() still increments m_pos before testing. name, objectId and getObject return the same values. Since no logic moves, I don't need a new test. A clean rebuild and the existing dictionary iteration tests passing unchanged are the check. Other headers may still need the same pass, so that's worth a look.